When a parameterised test over these case tables fails, gtest prints each case as an opaque dump of its raw struct bytes. That output does not say which case broke or what it held. Failures in the one-chunk, generated-tree and damaged-chunk cases should instead show the case's name and its key values in readable form, so a failure can be diagnosed without opening the table.

The case structs SOneChunkCase, SGeneratedCase and SDamagedCase are handed to parameterised tests. When gtest has no printer for a parameter type, it falls back to a byte dump. I want to give each struct a PrintTo overload next to its definition, where gtest's argument-dependent lookup will find it. This is the same approach the neighbouring test files are taking for their case structs. Overloading operator<< would also work, but it would suggest the structs are meant for general output. PrintTo is gtest's own hook and says exactly what it is for.

For SOneChunkCase I print the name and the chunk id in hex. The expected bytes are already printed by the comparison, so there is no point repeating them. For SGeneratedCase I print the generator flags in hex, then switch back to std::dec before writing the remaining fields. Without that, m_WrittenChildren would also come out in hex. I then spell out what the two booleans mean, chunk set R versus editor set and whether there is a model link, and end with the child count. For SDamagedCase the chunk id and every word go out in hex. I leave std::hex set on the stream after I finish, which is probably harmless because gtest hands PrintTo its own stream. That is worth a quick check. A sensible test is to make a case fail on purpose and confirm the readable text appears in the failure message.